In the timber floor joist calculation, the span moment is taken as the simply supported moment minus the mean of the two support moments. That is only the midspan value. When just one end is continuous, or the point load is off-centre, the real largest sagging moment is higher and lies elsewhere, so the design moment can be too low. The span moment should be the true maximum of the span's moment law, as the timber beam and steel floor calculations now compute it. The support-moment shear should follow the same shared rule those calculations use.

Today `CalculaForjadoMaderaValidado` sets `MomentoApoyoIzq` and `MomentoApoyoDer` from the continuity of each end. It then takes `MomentoVano` as `MomentoIsostatico` minus half their sum. That subtraction is exact only at midspan for a symmetric load. Take a joist with one end continuous and the other simply supported under a uniform load. Its moment law peaks away from midspan, above M0 minus M/2. A point load at `a` that is not at midspan moves the peak as well. `Md` takes the largest of the three moments, so an underestimated span moment can pass a joist that should fail.

I want to call the shared `MomentoMaximoVano` with the span length and the simply supported law as a function of x. That law is the point load's triangle, x(L−a)/L up to `a` and a(L−x)/L beyond it, times `CargaPuntual`, plus the uniform parabola `CargaViga`·x(L−x)/2. I also pass both support moments and the kink at `a`, so the search does not miss the peak under the point load. The other option is a closed form per support case, but the project already uses this helper for the timber beam and the steel floor. Reusing it keeps the three checks consistent. The two end-shear lines move to `CortanteMomentosApoyo`. That keeps the reaction-plus-difference rule in one place, and I expect it matches the present max(0, …) form. The file probably needs the vano_isostatico include, which I still need to check.

Tests should pin down a uniform load with one end continuous, where the span moment should come out at 9/128 wL² against 1/16 from the mean rule. They should also cover an off-centre point load with `a` near an end, and the symmetric both-ends case, where nothing should change.